The KMZ check in the test suite only confirms that a GPS-ready KMZ has the right number of ground overlays and that each is a small baseline JPEG. It never checks where the overlays land. If the exporter put the images in the wrong place or cut part of the map off, the test would still pass. For a georeferenced sheet whose true corners are known, the test should also confirm that the overlays' LatLonBoxes together cover the sheet's extent in WGS 84, to a small tolerance. A GPS user depends on the map being placed correctly.

Right now checkKmz unzips doc.kml and counts the <GroundOverlay> elements. It has ogrinfo read the KML through /vsizip/ and checks the feature count. Then it follows each <href> to check the JPEG entries. None of that looks at the coordinates. The test that calls it for storto already computes how far the GeoTIFF is from a truth file using pixel corners run through gdaltransform. So the true placement is known, but nothing compares it with the KMZ.

I'll give checkKmz an optional QRectF box that defaults to empty. Callers with no reference, such as the two-point valfonda_se sheet, keep calling it as they do now, and the check is skipped when box.isEmpty(). A regex pulls north, south, east and west out of each LatLonBox in the KML. I build each box as a QRectF in lon/lat, with west and south as one corner and east and north as the other, and join them all with |=. That gives the area the overlays cover. I then compare the top-left and bottom-right corners of that union with the expected box. Each corner must lie within 2e-4 degrees, measured with std::hypot, and the failure message prints the x and y differences. The regex expects the four tags in the order north, south, east, west with no whitespace between them. That is probably how the exporter writes them, but I still need to confirm that against the writer. If the order differs, nothing matches, covered stays null, and the comparison fails loudly instead of passing by mistake.

In the storto test, I transform corners through the truth file to EPSG:4326. The overlays are axis-aligned boxes, so the expected box is the bounding rectangle of the transformed corners. Those corners may not form a rectangle once projected. So I take the min and max of x and y, starting from the first point, instead of building a QRectF from two opposite corners. The tolerance of about 0.0002 degrees is roughly twenty metres, which is loose enough for the shift from reprojection and JPEG tiling.

One edge case is an empty lonLat list. value(0) then gives a null point, box stays empty, and the check is skipped without a crash. A sheet that crosses the antimeridian would break the plain min/max, but these test sheets are not near it. The test pins down that the overlays together span the truth extent on both corners, not just that they exist.